The NetworkManager test mock can only create a bare profile (type and id) and an active connection with no device. Tests need to cover following non-dialup connections: those saved as metered, those the user chose by uuid, and those whose device reports metered now.

Right now `addProfile` sends only type and id in the "connection" settings. `addActive` always passes an empty device list to AddActiveConnection. So a test has no way to give a profile `connection.metered` or a uuid, no way to attach the connection to a device, and no way to change a device's Metered property later. The service is about to follow connections by their metered state and by the user's choice of uuid, so the mock header needs those knobs. I keep the new arguments defaulted so existing callers still compile unchanged.

For metered, 0 means leave the key out, which matches a profile that never set it. An empty uuid is likewise omitted. The device gets its own helper, plus a setter so a test can flip its Metered value while the connection stays up. The header comment spells out NetworkManager's numbering: 0 unknown, 1 yes, 2 no, 3 guess-yes, 4 guess-no. The tests should pin down each reason: profile metered, device yes or guess-yes, chosen. They should also cover the home line that is never followed, and a live change of the device's value.